Test and tool code currently reaches directly into the engine application's internals, such as the input device, lag value, measuring flag, history buffers and lock. The aim is for that reaching-in to pass through a single test-only access point. Tests then stop depending on those members being public, and the engine's internals can be encapsulated without breaking every test.

In this file, UseScene selects the simulated wave-out backend. It then polls app.m_inputDevice.IsOpen() up to 50 times, sleeping 50 ms each time, waits a further 300 ms, and returns whether the device is open. It reads CTarvoApp's member directly. The same direct access runs through the hot-plug stress code, the capture fixtures, the program fixture and the measure-table tests. That spread is what keeps those members exposed. Adding friend declarations for each test file would clutter the engine class. A single probe type, included from a test support header and wrapping the app by reference, gives one place to grant access.

Here I only need to include the probe header and route both IsOpen checks through EngineProbe(app). The loop bounds and sleeps stay as they are. Constructing the probe per call should be cheap if it only holds a reference, but I still need to check that. The existing tests should pass unchanged. That shows the behaviour is the same, and once the members are narrowed, the compiler will catch any access that does not go through the probe.